The simulator application code lives in its own namespace, vorel_sim_app. Meanwhile related types such as vorel_sim::SimulatedController already live in vorel_sim. This split makes call sites mix two qualifiers for one simulator. Everything should sit in a single vorel_sim namespace so names read consistently across code and tests.

Today classes like TraceWriter, RunGuard, DeviceHost, OutputMonitor, Summary and CycleRecorder are declared inside vorel_sim_app. Other code, for example awaitReady, already takes a vorel_sim::SimulatedController, so one file ends up using two namespaces for the same simulator. I will fold vorel_sim_app into vorel_sim instead of keeping the old name as an alias. An alias would keep both spellings in use and leave the split in place. The nested process_stats namespace moves under vorel_sim unchanged. The anonymous namespaces and closing comments move with their files. Since vorel_sim is not new, I probably need to check for name clashes between the moved classes and whatever already lives there.

Every consumer has to follow. That includes a file doing using namespace vorel_sim_app. It also includes this monitor test, which qualifies vorel_sim_app::TraceWriter::header() to check that the first dumped row begins with the header plus a comma. I will requalify it to vorel_sim::TraceWriter. The test still asserts the same rows. It pins down that the record layout does not change with the rename, but not the header text, which it reads back from header() itself. I should also search the build files and remaining sources for any leftover vorel_sim_app reference.